Open All in the main window cannot be given the base name of a set. When I type "MyRig" for a set saved as MyRig.INP, MyRig.MIX and so on, the open dialog says "File not found", because no file is called just "MyRig". It does the same when an earlier command left its default extension on the shared dialog and that one file of the set is missing. Open All should take the base name, or the name of any file of the set, and load the set. It should still refuse a name that matches no set. Opening a single table should still need the file itself.

Today the open commands share one dialog, `Form->OpenDialog1`, and its `DefaultExt` stays at whatever the last command set. The dialog probably checks that the chosen file exists before it accepts. That check is right when opening one table, such as Calibrations, but wrong for Open All. There the natural answer is the base name of the set, and that name is not a file on disk. A leftover default extension makes it worse. With "CAL" still set, typing "MyRig" becomes MyRig.CAL, and if that one file of the set is missing the whole set is refused, even though the other files are there.

What Open All wants is a name that stands for a set. I will check what `SaveFileSet` and the loading code do with a name, but it is probably enough that the base with one of the set's extensions exists. Whatever is typed should come down to the same base. "MyRig", "MyRig" with a stale default extension, and "MyRig.MIX" should all open the same set, so `InputFileName` afterwards should be the base plus ".INP". A name that matches nothing still has to be refused with the usual message while the dialog stays open, so the user can type again. The single-file commands keep their present check.

I would rather not handle this in code after the dialog has closed. If the dialog closes on a name that matches nothing, the user loses the chance to correct it. So the acceptance rule for Open All belongs in the dialog's own check of the typed name, and the one-table commands keep the existing rule. How the shared dialog tells the two cases apart needs a look at how `OpenAll1` and `Calibrations1` set it up before they show it.

The existing tests answer the dialog through `TFileDialog::Answer`, which skips the very check at fault. So this test sets that answer to null and drives the real dialog instead. A short timer watches `QApplication::activeModalWidget()`. On the first `QFileDialog` it fills the line edit named "fileNameEdit" and presses Return. The key press is queued rather than sent inside the timer callback, because a refusal opens a message box in a nested event loop, and the timer has to be free to run again and close it. Any `QMessageBox` counts as a refusal: the timer closes it and then rejects the dialog, so `trigger()` returns. If no dialog ever appears, the test reports that instead of passing without checking anything. This is why the includes move from QCoreApplication to QApplication and QTest.

For the fixture, I save a set with `Cells[8].Name` set to "eight" as a marker, then remove MyRig.CAL. Each case clears the marker and `InputFileName` and sets `DefaultExt` as a previous command would have left it. The cases are the bare base, the base with "CAL" left over, the base typed with ".MIX", and "NoSuchRig". For the first three the marker must come back and `InputFileName` must be MyRig.INP. For the last, the dialog must refuse, and nothing may be loaded or renamed.

Last, I check the other side. Typing "MyRig" into the Calibrations open must still be refused, and `CalibrationFileName` must stay empty. That keeps the looser rule limited to Open All.